Today the Python binding for the greatest-pause search carries its own copy of the rule for which word start times get read. Every start is read except the start of the word that ends first. Nothing in the library tests that rule.

The rule should live in the captions library as a reusable entry point that reads starts on demand. It should have a test that pins exactly which starts are read, so the binding and the library cannot drift apart.

At present the binding builds a vector of TimedWord, fills in the ends, and finds the first word by earliest end, with a strict less-than so that ties go to the earlier index. When there are two or more words, it reads every other start through the host. It then calls find_greatest_pause on the span. Reading starts is a host call, so which starts get read matters. This logic should sit next to the algorithm it depends on.

I will add an overload that takes a span of ends and a start_of callback. It will use std::min_element, which also returns the first of equal minima. It will call start_of in input order and skip that word. It will not call start_of at all when there are fewer than two words. After that it forwards to the span overload. The binding then shrinks to collecting the ends and passing a lambda. I need to make sure <functional> is included in the header.

The test should record the indices that are read. It needs cases for a single word, a normal run, an out-of-order first end, and tied earliest ends. It should also check that the result equals the one from the span overload.